The check that the aperture file really is one accepts a file as soon as any line parses as a converter aperture line. Some board files also have number lines that parse this way, so a wrong file gets through. The check should accept the file only when at least one line defines a real aperture: a D-code, a shape and its size.

Right now checkInputs in the Rs274xOptions path reads o.aptFile line by line. It skips blank lines and lines that start with ';' or '#'. It sets any as soon as parseConverterAptLine returns a value. The trouble is that the parse is loose: a line of plain numbers from a board file can come back with a value, so a board file passed as the aperture file is never rejected.

The fix is to ask for more than a parse. I will feed the parsed line to converterApertureDefinition with o.metric and count the line only if the result is not empty. Using that function means "a real aperture" is judged by the same code that will later emit the aperture, so I don't need a second, stricter parser that could drift from it. The skip of comment and blank lines stays as it is, now written as an early continue. The error text should change to say a line must give the size as well as the D-code and shape. A test should pin down two things: a board file given as the aperture file fails with this message, and a real aperture file still passes. It is probably worth checking this in both metric and inch mode.